The mazecheck command-line tool can only confirm that a dumped picture holds a perfect maze, or that two pictures agree pixel for pixel. The app now draws the way through the maze over its passages, in colour 00C8FF, and it can show the maze scaled and offset in the window. Neither can be checked from the command line. We need the tool to check that a drawn path is one unbranched chain from cell (1, 1) to the bottom-right cell over passages only. It should also check that a zoomed screenshot shows the maze correctly at a given scale and offset.

Today main in the checker has two branches. One is `--compare`, which loads two pictures and hands them to `mazecheck::compare` with a width and height. The other is the default, which takes a file, the maze size and an optional `--clear RRGGBB`, then calls `mazecheck::check`. The usage text lists only those two forms. A picture with path pixels in it would fail `check`, because the path colour is neither wall, passage nor the clear colour. A screenshot of a zoomed view has no checker at all.

The library side gains `PATH` and `checkPath`. `checkPath` turns the path pixels back into passages, runs `check` on the result, and then walks the chain from (1, 1) to the end cell. It also gains `compareZoomed`, which takes the maze picture, the shot, the scale, two offsets and a background colour. So main only has to reach these and parse their arguments. For the path mode I treat `--path` as a prefix to the existing form: when argv[1] is `--path` I shift argc and argv by one and let the existing argument-count check, the `--clear` parsing and `load(argv[1])` run unchanged. Then I pick `checkPath` or `check` from a flag. That seemed better than copying the whole default branch into a third branch.

The zoomed mode gets its own branch after `--compare` and needs exactly seven arguments. The scale goes through the existing `parseSize`. The offsets can be negative when the maze is panned past the window's edge, so `parseSize` does not fit them. I parse them with a small local lambda around `strtol`. It rejects empty or trailing text and anything outside minus one million to one million, prints "bad offset" and exits with status 2, in keeping with the other argument errors. The background passed in is black, `Rgb{0, 0, 0}`, which matches the header comment's "black elsewhere". The maze's own clear colour does not apply to the shot.

The header comment and the usage text both need the two new forms. Exit codes and the one-line summary stay as they are, since every branch still fills `report` and prints its summary.

Tests should cover several cases. A picture with a correct path passes `--path`. A branch, a break, or a stray path pixel off the chain fails. The plain form still rejects a picture that has path pixels in it. For `--zoomed`, a negative offset is accepted, a non-numeric or trailing-text offset exits 2, and a wrong argument count prints usage.